The GDI+ port hands back bare integers, with 0 for success and any other value meaning failure. Every caller has to remember that convention and compare against zero, and this sits apart from the status type the rest of the project already uses for errors. I want each fallible GDI+ step, in both the real Windows implementation and the test fake, to report through that shared status type. A failure should still carry the original GDI+ status number as its code, so callers can check success and reach the underlying reason in the same way they do elsewhere.

Right now the fake's startup, createBitmapFromHbitmap, createBitmapFromStream, createHbitmapFromBitmap, saveImageToMemory and disposeImage all return int. Each records its call in `calls`, then returns a configured status such as startupStatus or createStatus, a literal 2 when createBitmapFromStream gets bytes that do not start with the PNG signature, or 0 on success. The interface comment says each returns the GDI+ status, 0 for success, and GdiplusSession keeps an int and tests `status_ == 0` before calling shutdown.

The trouble is that the integer convention leaks into every caller. Instead of asking a status whether it is ok, each one has to know that zero means success. The interface marks each int-returning method [[nodiscard]] only so that an ignored int gets noticed. Moving the port to util::Status lets callers use the same ok() checks as the rest of the code, and the GDI+ number stays available as the failure's code.

I will change only the declared return types in the fake and keep its bodies as they are. The configured status fields stay ints, and returning startupStatus, 2 or 0 probably relies on util::Status being built implicitly from an integer code, with 0 meaning ok. The Win32 side returns its `status` ints the same way. I still need to confirm that conversion exists and maps 0 to success. If it does, rewriting every return into an explicit constructor would be churn. It would also make the fake harder to set up in tests, where a plain number per step is the natural knob.

Things to get right: a non-zero startupStatus must produce a status that is not ok, so GdiplusSession skips shutdown. The invalid-stream case must keep reporting code 2, matching what GDI+ answers for data it cannot decode. disposeImage still decrements `live` and reports success. The [[nodiscard]] markers come off the interface methods. Whether util::Status itself is marked nodiscard needs a look, so that ignored results are still caught. Besides the fake and its header, the platform interface, Win32Gdiplus, GdiplusSession's status accessor and GdiplusImage all move to the new type. Any caller or test that compares these results against 0 needs updating too.

Tests should pin down a few things. A failing startup leaves the session's status not ok with the configured code, and records no shutdown. Non-PNG bytes give a failed status with code 2. Successful steps report ok. The recorded call sequence should be unchanged, so the fake still describes the same interactions as before.